Loading the exercise catalogue from a directory is slow at start-up, because every scenario JSON file is parsed one after another and parsing is most of the cost. Loading should use the available cores. The catalogue order and the error reported for a bad file must stay the same as they are now, whatever the thread timing.

Today Catalogue::load collects the regular ".json" files in the directory, sorts them, and calls c.add(read_scenario_file(f)) for each in turn. The first file that throws stops the load, and its exception is what the caller sees. Order and error are fixed by the sort. I want to parse in parallel without losing either property, so I won't have threads add to the catalogue as they finish. Instead I give each file its own slot in a vector of optional Scenario plus a matching vector of exception_ptr. I start workers up to hardware_concurrency, clamped to at least 1 and at most the file count. A return of 0 gives one worker, and an empty directory also gives one worker that does nothing. Each worker takes indices w, w+workers, and so on. After joining, I walk the files in sorted order, rethrow the first stored error, and otherwise move the scenario into c.add. One difference: files after a bad one are now parsed anyway.

Workers only write to their own slots, so there is no shared mutable state. This assumes read_scenario_file is safe to run concurrently, which probably holds but still needs a look. It may also need the optional, exception and algorithm headers if they aren't already included. Tests should check that the catalogue order matches sorted filename order, and that with several malformed files the error comes from the first one in sorted order.